Several test suites that need an X server of their own, such as the real-input suite and the table and edit-box paste suites, each repeat the same private-display setup, teardown and skip logic. That setup should live in one shared place, so that every suite starts its display and skips without one in the same way.

Right now RealInput starts an x11_private_display in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer. Its SetUp skips with "no Xvfb of our own" when the display is not running. TableOnItsOwnDisplay and EditBoxPaste repeat the same block almost word for word. A class template over the base fixture, next to x11_private_display, can own the display, run the skip check and then call Base::SetUp. The two plain suites then become aliases of it.

RealInput still needs its own SetUp, because it installs hooks, fake monitors and logging. So it calls on_private_display::SetUp first and returns when IsSkipped() is true, since GTEST_SKIP inside the base only returns from the base's own SetUp. The static display member moves out of the fixture, and the header needs gtest included. A test should still skip cleanly when no Xvfb can start, and TearDown should not trip over state that was never set up.